The comments in the test support headers are wordy. A heading comment stands over nothing, and the note on ScopedTimeScale restates the variable its constructor already names. Trim these comments so readers get only what the code doesn't already say, keeping every warning that matters.

In this header, a lone comment saying the file holds process state set for one test and restored afterwards sits above ScopedEnvironment. ScopedEnvironment already has its own comment that says the same thing more precisely: it sets or removes a variable for the object's lifetime. The comment on ScopedTimeScale opens by saying it sets GLEANER_LIGHT_TIME_SCALE. Its constructor passes that exact name to ScopedEnvironment a line below, so the sentence adds nothing. I'll drop the heading comment and cut ScopedTimeScale's note down to its one useful warning.

That warning is about ordering: create the object before any thread that waits (a loopback server) starts, because the environment is not thread-safe. It has to stay. The same trimming applies to the sibling support headers for the test authority and the loopback server, and their matching thread-safety warning for TrustedAuthority stays too. The edits in this header are comment-only, so behaviour doesn't change. Nothing new needs testing; the existing tests just have to build and pass.